The history charts each work out their own layout. The daily power curve builds its own value grid, picks which hours to label, and places its labels by hand. The other charts repeat the same arithmetic in slightly different ways, so spacing and label placement can drift apart between them. None of this placement can be checked without painting.

I want one shared description of where grid lines, value labels, hour labels and the peak label go, for every chart. The charts should then look and behave alike, and that layout should be testable as plain numbers.

Today the chart scale helpers cover only part of the job. NiceAxis picks a step and a count, clamping the ceiling with a 1e-9 tolerance. PlotPoint maps a value pair into the plot. HourStep returns a spacing of 3, 6 or 12 hours. Callers still loop over steps themselves, multiply step by axis.step, hard-code 24 as the day span, and pass a dummy x span of 1 when all they want is a y coordinate. The curve chart also works out label rectangles inline. Every chart needs this same arithmetic, and it is the part most likely to come out subtly different between them.

I want the scale code to hand back finished answers instead of ingredients. Ticks returns the values of every grid line from 0 up to the top. ValueY gives the vertical position of a value on its own, and PlotPoint now uses it. DayPoint fixes the x span to a named DayHours. HourTicks replaces HourStep and returns the actual hours to label. It starts at a 3-hour spacing and doubles while the spacing is under 12 and a slot is narrower than 1.5 label widths, so it still ends at 3, 6 or 12, and now yields those hours directly. LeftOf, Below and Above give the rectangles for a value label beside the plot, an hour label under it, and a label over a point such as the peak. I could have kept these as private helpers in the base chart widget. Keeping them as free functions here means the whole layout can be tested without a widget. I also reduce NiceAxis to a plain ceiling of maxValue over step.

Other code has to follow. The base Chart moves into its own paintEvent, builds the labels from Ticks, and asks subclasses only for the highest value, the text for a value, and the plot contents. CurveChart stops building its own grid and uses HourTicks and DayPoint. The bar chart probably needs the same rework, and any remaining user of HourStep still needs a look.

Tests should pin down several things. Ticks should give exactly steps + 1 values starting at 0. A value that falls exactly on a step, such as 800 in steps of 200, should not get an extra step. HourTicks should choose 3, 6 and 12 as the plot narrows, and should list no hour at or past 24. ValueY should clamp values below 0 and above the top to the plot edges. BarAt should still return -1 outside the plot.